The comment-document tests check counts such as clamped ids, times written as unreadable text, skipped entries and masked colours through the programs' own document type, which means those numbers are worked out apart from the overlay's reader. They should come from the same pass that files the comments for the overlay, so a report can never disagree with what will actually be shown. The tests here should keep only what the programs make of those counts. The counting itself should be pinned down where the overlay reads the document.

The tests in this file read a document into FCommentDocument and assert a mix of two kinds of fact. Some are about what the overlay will do with each comment: ClampedIds with FirstClampedId "3000000000", UnreadTimes with FirstUnreadTime "1.5e9" (including a separate small JSON document where "1.5e9" and "soon" are both unread times), and, in the XML test, Skipped and MaskedColours. Others are about what the programs decide from those facts: unshowable counts by reason, SettleAfterRun, the chosen format, and the duration handling at the end of a lesson. The first kind describes the reader's behaviour, yet it is asserted here, through a second code path that has to imitate the reader.

The overlay's reader now produces its own report while it files comments into the index. Its new tests read documents through UUI_Danmaku::ReadDanmakuDocument and check that the report's comment count equals what the index holds. They cover clamped ids (three in the JSON case, first "3000000000"), unread times (two, first "1.5e9", with null not counted), unreadable colours (one warning per document rather than per comment), and modes, for both JSON and XML. With that in place, asserting the same counts here would test the reader twice. Worse, it would keep a second set of expectations that could drift from the reader's.

So I am removing those assertions from this file, along with the dedicated unread-times sub-case, rather than rewriting them against new field names here. The rest of each test stays as it is: comment, mode and reverse counts, the negative-time and out-of-range unshowable counts, the empty-document settling, and the exact-duration case. A one-line comment at the top says where the reader's counting is tested, so nobody adds the assertions back here.

I still need to check whether FCommentDocument keeps ClampedIds, UnreadTimes, Skipped and MaskedColours as fields or takes them from the reader's report. If the programs still print them, the wiring between the two needs a look. The edge cases worth keeping are "-0.9 s is shown, -1 s is not" and null versus words as times. They stay pinned: the first here, and both in the reader tests.